When a run builds an index, every page's totals are counted by reading its playlist a second time after the page is written. That happens even when the page's own style already counted them. The second read should be skipped when totals are already known.

Error reports for a bad playlist line are also wrong in two ways. A failure on line 0 does not get the line in its location. The reason is found by stripping a "playlist line N: " prefix from the message text, which is fragile. Each report should name the path and line once, with the plain reason after it.

Today `makePage` reopens `page.listPath` for every index page and runs `countTotals` over it. The compile has already counted the same totals whenever `needsTotals(settings.style)` held, but it throws them away. I am changing the compile to return the totals it counted in `result.totals`, leaving them unset when the style counted none. `makePage` will store those totals in `totals_[job]` when present and fall back to the extra pass only otherwise, so the classic style still gets its count. In the compile, `totals` has to be declared outside the try block so the success path can still reach it.

For line failures I am dropping the string surgery on `failure`. `PlaylistError` will keep its bare reason, and the compile will copy it into `lineReason`. `makePage` will then append the line number whenever `failedAt` is `PlaylistLine`, line 0 included, and use `lineReason` as the reason. Tests should check three things: a counting style's index gets its totals without a second open; the classic style still gets totals; and a bad line reports "path:N" with the reason carrying no repeated line prefix.